User-facing message text is spread across several per-area headers (settings, crawl, ui, links), each with its own namespace. I want all message strings in one shared place under one namespace, so wording stays consistent and is easier to find and maintain.

Right now this writer pulls its two failure texts from the settings-specific messages header through the settings_msg namespace. If writing set.ini fails, WriteProfile shows the set.ini failure text and returns false. For each profile key that fails to write, other than the index-file key, it shows the key name followed by the key-write-failure suffix. Since the messages now live in one shared header, I only need to swap the include and change settings_msg:: to msg::. Behaviour and message order stay the same.

The shared constants are probably plain character arrays, not std::string. Here entries[i].key is a std::string, so adding the suffix to it still works, and passing the set.ini text to ShowMessage relies on implicit conversion. The tests that build expected text from a string literal plus a constant need std::string() around the literal. Other files that used the crawl, ui or links message headers need the same include swap. One of them probably has to include cp932 directly, because the old header brought it in. The tests should still check the exact message sequence.